When a sender lists many contact details and payment methods, the two sender tables at the foot of the invoice run out of height. Their narrow right column is shrunk to the smallest size allowed and then still cut off, even though the left column often has room to spare. Details can vanish from the invoice this way. When shrinking alone is not enough, the list should flow from the right column into the left, but only while doing so actually lowers the pair. Both invoice layouts that use these tables should behave the same, including where the content above them is placed.

Today företagsnamnÖverAvsändartabellerIRum builds its two tables with tabellerPåFot and puts them in a throwaway room. The room's top is the later of the tables' top and the line below the company name. The function then asks störstaProcent for the largest size at which rumsplan::rymmer says the room fits. If that is under 100, it measures each table at that percentage and moves the top down so the name stands on the tables as they are actually set. The G layout in konfigureraInnehållFörG does the same table building by hand. Its room starts at a fixed 646 + 17, and its top is never measured after shrinking.

The problem is that shrinking is the only tool either layout has. If the right column holds phone, fax, email, homepage and every payment method, even the smallest size, minstaProcent, does not fit under the upper limit. The cut then removes rows, while the left column, with only address and registration numbers, ends well short of the top. Moving the right table's first rows to the end of the left one turns the pair into a single list running over both columns. That is the natural fix, but only when shrinking alone fails. In the common case the layout must stay exactly as it is.

I pull the whole sequence into one shared function that both layouts call: build the two tables, fit, rebalance, measure the top, then add the room to the plan. The function takes the two data lists, a table-making callback and the column geometry. This keeps the two callers from drifting apart again, and it gives the G layout the measured top it lacks today. I keep the callback as a parameter because the two layouts style their tables differently: one sets the first row bold, the other uses its own heading and value attributes. Building the room through a small lambda lets me rebuild candidate rooms cheaply while I search.

The rebalancing loop runs only while the current room does not fit at minstaProcent and the right list has more than one row, so the right column never empties. On each step it moves the first right row to the end of the left list and builds the candidate. I compare the candidate with the current room by height at minstaProcent, measured over at most one 842-point page, and stop as soon as a move fails to lower the pair. A greedy stop on "not lower" avoids swinging back and forth between the columns. Before the loop I drop right-hand rows that lack a heading or a value. The table leaves those rows out, so moving one would change nothing and would stall the comparison.

After the loop the top is the kept room's own top. If the tables are set below 100 %, the top becomes the foot minus their height at that percentage, capped so it never rises above where it was. The sender-name room in företagsnamnÖverAvsändartabellerIRum then reads its bottom from the returned room's y. The header needs the declaration and a comment explaining when rows move, and the G call site switches to the shared function with its own columns, its own foot and an upper limit of 646 + 17.

Tests should cover four things. First, a sender whose tables fit at full size gets the same room and the same top as before. Second, one that fits only when shrunk gets a top that matches the shrunk height. Third, an overfull right column moves its first rows to the left and stops at the first move that does not lower the pair. Fourth, at least one right row always remains, and rows lacking a heading or a value are never what triggers a move.